Several source files break the project's formatting rules. One-line function bodies sit on a single line, and some long call arguments wrap unevenly. The code should be reformatted to one consistent style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this system tray service file, two functions keep their whole body on the line with the signature. The first is the `logger()` helper in the anonymous namespace, which returns `AppLogger::forName(QStringLiteral("SystemTrayService"))`. The second is the destructor, which only calls `dispose()`. The formatting style in use now puts even a one-statement function body on its own lines, with braces in the usual places. So both functions get expanded, and their statements stay the same.

This is a pure formatting pass, so nothing about construction, `init()` or disposal changes. The same reformatting probably has to land across the other services, interceptors and VPN sources that use the same one-line `logger()` pattern. I'll also watch for related fixes there, such as wrapped argument lists and include order. I don't need a new test. The existing build and the formatter check in CI should confirm that the output is identical and that the files now match the style.